The spotting UI test builds its own sound environment inline. It starts a PulseAudio daemon with a null sink and skips when that fails. It opens a data folder, records dialogs and opens the main window. It then points the window's settings at the sink's playback, at a fixed sample rate. Other sound-driven window tests probably repeat the same scaffolding. The test should use the project's shared sound-window fixture so this setup lives in one place, while the test still checks telnet and TCI spotting and the clicked trace's transcript at every validation level.

Right now the parameterised SpottingTest derives from TestWithParam<LevelCase>, and the test body does all its own setup. It constructs a PulseDaemon with a NullSink named "kestrune_sink" at a file-level rate constant of 48000. It skips via GTEST_SKIP if the daemon cannot start, then creates a ScopedDataFolder, a DialogRecorder called boxes, and an OpenWindow. After that it copies window->settings and sets audioSource to DesktopPlayback, playbackId to the sink, and sampleRate to rate, before layering on the radio, telnet, TCI and validation settings. Playback goes through sound.play("paplay", sink, ...), and the pointer helper and super-check-partial file both use sound.folder().

There is a shared fixture, SoundWindowTest in sound_window_fixture.h, that probably owns exactly this: the daemon and sink, the skip on failure, the data folder, a dialog recorder named dialogs, an opened window, a server object with a folder, and a play helper. I'll check that it already applies the desktop-playback source, sink id and sample rate to the window, since I'm going to stop setting them here. If it doesn't, the recording would never reach the decoder. The rate also moves onto the fixture as SoundWindowTest::rate, so the free-standing threeStationRecording function refers to that. It can't see a member otherwise, so the constant has to be static and public or otherwise reachable.

To keep parameterisation, the test class inherits from SoundWindowTest and from ::testing::WithParamInterface<LevelCase>, rather than TestWithParam. TestWithParam would bring in a second ::testing::Test base. Making the fixture itself a template over the parameter would be heavier than a mixin. GetParam() still works through WithParamInterface.

Inside the test I'll bind a const OpenWindow& to *opened, so the rest of the body keeps using window-> and window.command unchanged. That means opened is presumably a pointer-like member. I should confirm it is non-null by the time the body runs, which it will be if the fixture's SetUp skips before creating it when the daemon fails. I still copy window->settings and apply the modified copy. So the sound settings the fixture applied carry through, as long as it applied them to the window before the test body starts. References to sound.folder() become server.folder(), and boxes becomes dialogs in both the running assertion and the final no-dialogs expectation. The paplay call becomes play(path), which presumably targets the fixture's sink.

One edge case is ordering. RunningRigctld and TciTestServer are now constructed after the window is already open, whereas before the window opened after them. This is fine because nothing connects until settings are applied. Destruction order also flips: the fixture's window outlives the rig and TCI server locals. StartStop is issued before the end of the test, so the window should not be talking to them when they go away. Still, teardown order between the player process and the daemon is now owned by the fixture, and I should make sure the daemon is stopped after the local TestProcess objects end.

The include of pulse_daemon.h goes away in favour of the fixture header, along with the rate and sink constants. No new test is needed. The existing parameterised test is the check, and it should behave exactly as before: every station's calls are counted, accepted spots arrive on both telnet and TCI, the clicked trace's header regex matches, and no dialogs are shown. It should also still skip cleanly where no PulseAudio server can be started.